Closing the serial component can hang when a handler runs on the message thread (UseMainThread false) and is blocked in a transfer: a Read waiting for bytes that never arrive, or a send on a stalled line with no write timeout. The close should return promptly, within about half a second plus whatever the handler does after its transfer fails. Received bytes are also delivered late in two cases: bytes that arrive before the port starts watching for events, and bytes that arrive together with a line error. Both should be delivered at once, not only when the next byte comes. Finally, settings that the handler's thread reads while the program changes them should no longer race.

Today ThreadStop joins the message thread with a plain WaitFor. If a handler on that thread sits in Read or in a send, nothing ends the wait. No bytes come, the output stays stalled, and with TimeoutWrite at 0 the send never times out, so the close blocks indefinitely. The comm-event thread has a related weakness when it shuts down. It cancels its WaitCommEvent and then calls GetOverlappedResult with bWait TRUE. That call waits on the record's event. A terminate request signals that same event, so the wait can end while the request is still pending, and the thread leaves while the kernel may still write into its mask and OVERLAPPED.

For the join, the obvious tool is not enough. CancelDeviceIo wraps CancelIo, which only cancels requests started by the calling thread. From the closing thread it cannot reach the handler's transfer. A single PurgeComm before the join is also not enough, because the handler may catch the failure and start another transfer. So I join in a loop. I wait with a short timeout (kJoinAbortInterval, 20 ms), and whenever the wait times out I issue PurgeComm with TXABORT and RXABORT if the device is still open. The wait needs a timed WaitFor on TThread, which probably needs a look. When the closing thread is the main thread, I also call CheckSynchronize on each pass, so a handler that uses Synchronize does not deadlock against the join. The aborted send then reaches OnCommError. The class comment should state this bound and the 500 ms figure.

For the event thread's exit, I plan a helper, WaitOverlappedDone, next to the other overlapped helpers. It polls GetOverlappedResult without waiting and sleeps on the event only while the status is ERROR_IO_INCOMPLETE. The record's own status then decides when the wait is over, and a stray signal of the auto-reset event only costs one more loop. If WaitForSingleObject fails, the helper returns rather than spin.

Two delivery gaps are in the same code. Bytes that arrive before SetCommMask, such as a peer that answers at once or bytes sent in OnOpen, raise no event. So before the loop starts, the comm thread posts one EV_RXCHAR to look at the queue. In HandleCommEvent, the error branch calls DoCommError and returns, which leaves the bytes that came with the error in the queue until another byte arrives. After the handler I check DestroyedBy, because the handler may have freed the component. Then I call ClearCommError again, since the handler may have purged the queue. A new error gets its own report and destroy check. Whatever remains is counted in fTotalReceived and read through ReceiveQueued when tracing tsRxChar or when a data consumer exists, which matches the normal path.

Because handlers now run on another thread while the program may change settings, fTraceStates becomes std::atomic and every read goes through load(). The same goes for hPort in the base class, which the event threads read while the port opens or closes. Any other direct uses of these two members elsewhere in the project still need checking against the atomic types.

Tests should pin down several behaviours. A close interrupts a handler that waits in Read, and in a send on a stalled line, within 500 ms, and the handler does finish. A rescue thread should let a close that does not abort still end late, so the test fails instead of hanging. WaitOverlappedDone must not return on a pre-set event while the read is still pending. A ThreadSanitizer run should toggle trace states and reopen the port under traffic, then confirm that bytes keep arriving.